If the application in front changes while a key is held, the chord mapper should still release that key with the same Linux chord it pressed. For example, Cmd+C pressed in Terminal goes down as Ctrl+Shift+C. If Firefox comes to the front before the key is let go, the release must still lift Ctrl+Shift+C, not Ctrl+C. Otherwise keys or modifiers can be left stuck down on the Linux side.

The existing test, FrontApplicationChoosesItsOwnChords, only covers whole press–release sequences: the default chord, then Terminal's chord after setFrontApp, then the default mapping again for a different chord, Ctrl+Shift+Z. It never switches the front app between a key going down and coming up. That is the risky case. If the mapper picks the chord from whichever app is in front when each event arrives, a release after a switch could lift a different chord from the one that went down, for example Ctrl+C after Ctrl+Shift+C. That would probably leave Shift held on the Linux side. I still need to confirm in the mapper whether the release path really does look up the current app. If it does, the fix is to remember, per pressed key, the chord actually sent, and to replay that chord on release instead of mapping again. The front app should only affect new presses.

The test should set Terminal, post Cmd down and C down, switch to org.mozilla.firefox, post C up and Cmd up, and check that the combined events read as exactly "ctrl+shift+c". This replaces the old test, whose simpler cases are probably covered elsewhere. If I drop it, the test file's <map> include is probably no longer needed, but I should check nothing else still uses it.